A form's entry file opens only when the program can get write access and nobody else has the file open. So a read-only entry file (on a read-only share, or in an archive) or one another program is merely reading shows no entries, as if it were missing. Reading should need only read access. Callers should also be able to tell "no entry file" from "entry file can't be read".

Today ReadRecords opens the entry file with GENERIC_READ | GENERIC_WRITE and a share mode of 0. The open fails when the file or its share is read-only, or when any other handle is open on it. ReadEntryFile then collapses every negative result to -1, so the caller sees all of these as "missing". The table only reads, so I ask for GENERIC_READ and FILE_SHARE_READ. I leave out FILE_SHARE_WRITE on purpose, so another program cannot be writing records while we decode them. A reader that shares nothing, or a writer that shares only reading, should still make the read fail. The picture loader opens the form the same way and needs the same relaxation.

ReadRecords probably already tells its failures apart, so ReadEntryFile should pass its result through instead of flattening it. EntryCount stays 0 for any negative result. The tests should expect the distinct codes (NoEntryFile, EntryFileUnreadable) instead of -1. They should also hold the file open in each access and share combination and check both the return value and whether EntryTable gets filled.